The choice-list dialog is the one small dialog that registers itself apart from the others. Its model header forward-declares the Qt prompt and exports its own registration function, and application startup has to call that function separately. It should be run and registered together with the image name, header coefficient and options dialogs. The model would then stay free of Qt, and startup would need only the one small-dialog registration call. Behaviour for the user must not change: the list, the preselected entry, double-click to accept, and OK/Cancel.

Today `CChoiceListDlg` is a plain `IDialogModel`. It holds a caption, `m_entries`, and `m_nSelected`, which starts at 0 so the first entry is chosen. Its header also forward-declares `CQtPrompt` and declares `RegisterChoiceListDialog`, and `CSpmApp::InitInstance` calls that right after `RegisterSmallDialogs`. I'll move the runner into the small-dialogs file, next to `RunOptions`, and register it inside `RegisterSmallDialogs`. Then I drop the forward declaration and the free function from the model header, and the extra call from `InitInstance`. The header comment listing the small dialogs should mention the choice list too. The old definition of `RegisterChoiceListDialog` probably lives in its own source file, which then has to go or be emptied. That needs a look, along with the build lists.

The runner follows the existing pattern. It uses `StartDialog` with `Caption()`, a vertical layout, and a `QListWidget` named "choiceList" filled from `m_entries`. It sets the current row from `m_nSelected` and wires OK through `AddOkCancel`; a double-click on an item also accepts. On reject it returns false. It also returns false when the list has no current row, which covers an empty entry list, so the model is left untouched. Otherwise it writes the row back into `m_nSelected`. A test should cover four things: the preselected row is honoured, picking another row and accepting updates `m_nSelected`, cancel leaves it unchanged, and an empty list returns false.